The KORU_ATTACH_PC_XDATA entry in the command table is wrapped differently from its neighbours: its command group is pushed onto the second line. The wanted outcome is a consistent layout that matches what the project's formatter produces, so formatting checks stay quiet and later diffs stay small.

Each entry in kCommands holds the function pointer, the global and local names, the group, the flags, a null context and a zero resource id. The other entries put everything through kZormaCommandGroup on the first line and start the flags on the second. The CmdKoruAttachPcXdata entry breaks after the local name instead, probably because it was written by hand rather than run through the formatter. I plan to reflow it to match its siblings. Other files are getting the same kind of tidying, such as comment spacing in the CZormaCommand struct and long Japanese message strings wrapped under their call.

This is layout only. The field values and their order stay exactly as they are: the same names, kZormaCommandGroup, only cmd::kUsePickSet as the flag, nullptr and 0. Registration order in the table does not change either, so the command still registers the same way. There is no behaviour to test. A build should pass, and the formatter check should report nothing for this file. If the project has a test that compares the registered command list, it should still pass unchanged.